When a model file holds a check-definition kind (KIEU=) or a support code (BIENC=) that has TCVN3 letters, the reader cuts it by bytes. The cut can land in the middle of a letter, so the value is corrupted and the file is not written back the way it was read. Kinds and codes should be cut to their length in characters, never inside a letter, so that they round-trip exactly.

The load section already cuts case names safely. Its local CutCharacters helper counts UTF-8 lead bytes and stops between characters. The kind reader and the support reader do not: they use substr(0, 4) and substr(0, 6). A TCVN3 letter is one byte in the file but three bytes in the model, so a byte cut can split a letter. The result is a broken code, and on write it no longer matches what was read. The tests name 11100ầầ as an example, where the second ầ must go and the first must stay whole.

Rather than copy CutCharacters into two more readers, I'll move it to the shared parsing helpers as FirstCharacters, taking a string_view. I'll use it in Kind, in ReadSupportSection, and for the load case name, then drop the local copy and the tcvn3.h include it probably needed for Utf8Length. The helper's new home will probably need that include. The tests should pin three things: a kind with a TCVN3 letter is kept as DAầM and written back as the byte \xC7; a support code with two such letters keeps the first whole; and reading the written file again gives the same bytes with no messages.